Files larger than 2 GiB cannot be opened for reading at all today: the open fails outright, and mapping a view stops at the same limit. Large cache files and other large inputs are therefore refused even though the size, seek and read calls already work with 64-bit positions. Reading should work for files of any size the platform supports. Mapping should hand back the full 64-bit size. Callers such as the thumbnail cache reader also need to fetch bytes at a given offset without moving the shared file position. That way stored thumbnails can stay in the file and be read later, on demand.

Right now the buffered file class refuses any file whose fstat size exceeds INT32_MAX when it opens for reading. MapView applies the same cap and reports its size through an int pointer. The comment gives the reason: some streams use 32-bit view sizes and codec offsets. But GetSize and Seek already deal in int64_t, so the cap only blocks files that the rest of the class could handle. I'll drop the cap at open. MapView will take an int64_t* and write the size unchanged. Its remaining size checks are that the size is positive and fits in size_t, because mmap takes a size_t. That matters on 32-bit builds. Callers that passed an int for the size need to switch to int64_t, including the existing view test. Codecs that still assume 32-bit offsets should probably be checked separately for where they receive a mapped size.

The cache reader is moving from buffered sequential reads to keeping its own offset. It holds a pointer to the file and no longer begins a buffer. For that it needs a positioned read. I'll add ReadAt(offset, buffer, n) built on pread. It loops on short reads, retries on EINTR, returns -1 on error or on invalid arguments (negative offset or count, wrong mode, no handle), and stops early at end of file. It never touches the file position or the read buffer, so several readers of one open file cannot interfere with each other. The memory stream gets the same method, so both stream kinds can back the reader.

A test should write a sparse file with marks just past 2 GiB and 4 GiB. It should then check that the file opens, reports a 64-bit size, seeks and reads both marks, and maps whole, both buffered and unbuffered. Cache tests should confirm that thumbnails read lazily from the open file match a full load, even after the file on disk has been replaced.